Outcome now records which results a run actually computed, and what the program says in words (its verdicts). This file does not use either yet. A profile figure puts a marker at a result the run never computed, where the zero value is meaningless. It draws an empty panel for a profile table that has no rows. It does not tell the viewer that the results are incomplete. A sweep table written before verdict columns existed must still be recognised after the verdicts become columns. The figure should also carry the warning verdicts as notes.

Today sweep_program matches a CSV header against the calculator's input names, then its result names, then "status", "reason" and "messages". A sweep written with the new verdict columns appended would fail that match. Older sweeps would fail too if I simply appended verdict names to the expected list. So I record the length of the expected list before the verdict names go on. I accept a header that equals either the full list or the prefix up to that point. One comparison against the prefix covers the old tables without a separate list.

In profile_figure, the only check on a table is table.size() < 2. A table whose columns have no values, such as V and P when the equations of motion were not solved, still becomes a panel. I also skip tables whose first column's values are empty, and I explain the gap in the notes instead. The result markers take outcome.results[i] whenever the name matches. A result that was not computed holds zero, so the marker would sit at a bogus x. I require i < outcome.computed.size() and outcome.computed[i]. The size bound keeps calculators that leave computed shorter from indexing out of range. Those calculators then get no result markers, so I need to check that every calculator fills computed.

For the notes, I want one reusable function, warnings, so standard error can print the same lines the figure shows. It walks calc.verdicts and outcome.verdicts up to the shorter of the two. It emits "meaning: text" for each verdict flagged as a warning with non-empty text, converting the code-page-866 text with to_utf8. The declaration probably needs to go in the header, and plot::Figure needs a notes member.

Tests should cover several cases. A header without verdict columns and one with them both resolve to the calculator. A run where V and P were not computed yields no empty panel and no marker at a non-computed result. The notes list exactly the non-empty warning verdicts.